The tag type codes (0 Boolean, 1 Integer, 2 Real, 3 String, and class number plus an offset for class-typed tags) are written out as bare numbers in several places. The tag model, the General dialog and the tests each keep their own copies. They should all draw on one shared definition of the encoding, so the places that read or write type codes cannot drift apart.

Right now Tag.h declares its own kFirstClassType = 4. IsClassTyped compares against it, and ClassNumber subtracts a literal 3. The dialog keeps separate kBaseTypeCount and kClassOffset, and the tests hard-code kPump = 4. Together these say one thing (four base types, class n encoded as n + 3), but nothing ties them to each other. The header comment also spells the encoding out by hand. I want Tag to include the shared host/TagTypeCode.h and write IsClassTyped as type >= kTypeBaseCount and ClassNumber as type - kTypeClassOffset. Then I can drop kFirstClassType and point the comment at TagTypeCode rather than listing the codes.

This only keeps the current behaviour if kTypeBaseCount is 4 and kTypeClassOffset is 3. I need to confirm that in the header. Class 1 should still map to 4, the first code that counts as a class. Anything else that uses kFirstClassType has to move over, which probably means a search. A test should fix Boolean through String as not class-typed with ClassNumber 0, and 1 + kTypeClassOffset as class 1.